The bridge logs one info line for every decoded mocap frame. Building that line is a measurable cost at high frame rates. The per-frame log should be cheaper to produce while keeping the same information: frame count, sender, frame id and timestamp in microseconds.

In Bridge::handle_frame, every decoded frame bumps decoded_ and then writes a log line through the qInfo() stream with noquote(). That line chains stream operators for the counter, the sender, frame_id and timestamp_us. This runs once per frame before the pose is forwarded to client_, so its overhead sits directly on the hot path. QDebug streaming does extra work per operator, and that adds up at mocap rates. I keep the line and switch it to qInfo's printf-style overload. It formats in one pass, which is cheaper than the stream form while leaving the message content in place. I am not making it conditional or rate-limited, because one line per frame is still wanted.

The format specifiers have to match the argument types. decoded_ and timestamp_us become %llu with an explicit cast to unsigned long long. frame_id is a quint16, so I cast it to unsigned for %u. The sender needs qUtf8Printable for %s, which probably means it converts to QString; that still needs a check. The printf form keeps the same spacing, and noquote() had already suppressed the quoting, so the text stays the same. A test that captures the message handler should pin down the exact line, and large 64-bit counters and timestamps should print correctly.